The node's window keeps waking up even when nothing is happening. A timer runs all the time so the log view can follow the file, and another polls several times a second for SIGINT/SIGTERM. On an idle render node these wake-ups cost CPU time and power for no reason. The window should be woken only when the log sink has actually written text, or when a stop request comes in. Log lines must still appear as promptly as now, and a stop must still close the window, including during start-up.

Right now the constructor starts `flushTimer` with `Varnix::LogSink::flushPeriodMs` as a continuous timer, and `onFlushTimer` calls `showWritten` on every tick. It also starts `stopWatchTimer` every `stopWatchPeriodMs` (100), and `onStopWatch` does two jobs. It turns new `Varnix::Port::stopRequests()` counts into `Close(true)` calls, and it notices when a job that a stop was waiting for has ended. Both timers fire forever, even on a quiet node. The sink side is changing along with this: its writer sleeps when there is nothing to write, and `notifyWritten` calls a receiver on the flushing thread once each time text arrives where none was waiting. With that in place, the window's flush timer is the only thing left polling the log.

Instead of keeping the timer, I register a static `logWritten` callback with the sink. It runs on the sink's thread, so it does nothing except `wxQueueEvent` a `wxThreadEvent` to the window. The window's handler then calls `showWritten` on the GUI thread, which is the only thread that may touch `shownText` and the view. I register before `logSink.open`, so the first write wakes the window too. If `open` throws, the constructor unregisters first, because the destructor will not run. In the destructor, unregistering from the sink comes after the stop-request receiver is unregistered and `stopWatchTimer` is stopped. The sink promises that once `notifyWritten(nullptr, nullptr)` returns the old receiver is no longer being called, so no new event can be queued to a window that is going away. Events already queued for a handler that is being destroyed are probably discarded by wx; that is worth a check.

I handle stop requests the same way, as events, through `Port::notifyStopRequests`. That call reports whether the platform can deliver the notification at all. Where it cannot, I keep polling, recorded in a flag, and `onStopWatch` only takes stop requests when that flag is set. I move the counting loop into `takeStopRequests` so the event handler and the poll share it. The loop compares against `stopRequestsSeen`, so duplicate or spurious events do no harm. Requests that arrived before registration would otherwise be missed, so I end the constructor by calling `stopRequested(this)` once. That queues an event, and those requests are taken on the first turn of the event loop rather than inside the constructor.

`stopWatchTimer` still has a second job: it notices when the job a stop is waiting for has ended. I do not want it running all the time just for that. So `onClose` starts it, if it is not already running, at the moment it sets `waitingForJob`. A close request can arrive during start-up, either through `forceClose` when the service failed or from the configuration's fatal error. Because of that, the timer's owner and its binding must be set up at the very top of the constructor, before anything can reach `onClose`. Otherwise `Start` would run on a timer with no owner.

Other things to line up: the header gets `<wx/event.h>`, the new static callbacks and handlers, and the flag. `flushTimer` goes away, and the comment on `stopWatchTimer` should describe when it now runs. The `Port` layer has to provide `notifyStopRequests` with the boolean result, and unregistering it must also stop further calls once it returns. That layer still needs a look.

The sink test should pin down the notification contract. Once text comes to wait, the receiver is told exactly once. It is told again only after the text has been taken and new text arrives. An idle tick writes nothing and tells nobody. On the window side, it is worth checking by hand that an idle node shows no periodic wake-ups, that SIGINT still closes the window, and that a second stop still cuts the running job.